The ripper has no way to find a disc's pregaps. The TOC lists only where each track's INDEX 01 starts, so gaps before tracks are either lost or folded into the previous track. That makes exact or cue-sheet style rips impossible. We need pregap lengths read from the Q sub-channel. The emulated drive must also answer Q sub-channel reads the way a real drive does, so this can be tested without hardware. The result should be one pregap length per track, correct even for one-sector gaps and a track with no gap.

Today the emulated drive serves READ CD for the main channel, and `readCd` always sets byte 9 to `kUserDataOnly` with no sub-channel selection. Nothing reads the Q channel, so the pregaps in a `DiscDescription` can be built into a disc but never recovered. I am adding `readQPosition` to the MMC layer. It issues READ CD with no main channel and formatted Q (byte 10 = 2, 16 bytes) and checks for ADR 1 and valid BCD. `fromBcd` rejects nibbles above 9. On top of that goes a gap detector that takes each track's number and INDEX 01 start and returns the pregap length per track. The emulated drive then has to synthesise Q data: control and ADR in byte 0, track and index in BCD, relative time counting down toward INDEX 01 inside a pregap, and absolute MSF at LBA + 150.

Reading Q is the only source for this, because the TOC has no index 0 positions. Detection can probe the sectors just before each INDEX 01 and look for where the index turns from 0 to 1, using `readQPosition` only. That keeps it driven through the same CdDevice path that real hardware uses. The edge cases are a zero pregap, a one-sector pregap, a long 150-sector gap, and the first track, whose gap starts at LBA 0. Drives that refuse Q reads must give a failure, not a wrong gap, hence the optional return.

The test builds a five-track disc with pregaps 0, 150, 0, 1 and 33 and expects exactly those back. It then checks the Q data itself. One sector before track 2's start should report track 2, index 0, and the start itself index 1. It also checks a raw READ CD at LBA 400, which is 150 sectors before track 2's INDEX 01, per the test's own comment. There I expect byte 0 = 0x01, track 0x02, relative time 00:02:00, and absolute 00:07:25, pinning the BCD layout and the +150 offset.